Filling a channel group by hand means typing each frequency, and a frequency typed twice in one group goes unnoticed. Users want a Channels menu that fills the current group from the known PMR446/LPD433 channel plans. It should ask before replacing channels already there, offer a way to clear the group, and say when two channels in the group hold the same frequency.

The dialog header exposes File and Port menus, and BuildMenus wires them in. OnInitDialog also inserts them into the context menu. I'll add a third menu built the same way: a BuildChannelsMenu call from BuildMenus, plus an m_pChannelsMenu member exposed through ChannelsMenu() so tests can reach it. The fill and clear entries become public, FillGroupWithPlan(int slice) and ClearCurrentGroup(), so tests can drive them without clicking through menus. The slice index follows PlanSlices() order. The fill returns false when nothing was filled, which covers a cancelled question and a closed mode.

The plans write into the edits, and only "GRUOP" mode opens those. So ApplyMode must disable the menu's actions outside it, and the fill must refuse there too. An occupied group needs a Replace/Cancel question, which means a new MB_REPLACECANCEL button type. An empty group fills without asking. The fill should also set the group spacing, since LPD433 needs 25 kHz. SayDuplicates runs after a write-back with no correction so it does not hide the correction note. Tests should pin down the exact question and duplicate texts, that Cancel keeps the codes, the filled codes and spacing, and the disabled state outside GRUOP.